QtSerialPort can only be built from a settings file. It keeps an IniFile and resolves port numbers through it. Callers that assemble ports elsewhere, like a panel made from serial ports and tests driving a pty, have to hand over a whole settings file. The port should instead take just the two things it needs: how to find the device for a number, and which file to point the user to when opening fails. It must keep re-reading the mapping on every open.

Today QtSerialPort stores an IniFile in m_ini and uses it in two places. devicePath() calls devicePathForPort(m_commPort, m_ini) on each open, so an edit to the "Ports" section while the program runs is picked up. openFailure() passes m_ini.path() to PortAdvice so the user is told which file to edit. Those two uses are all it needs from the settings. I'll bundle them into a small value in the port-locator header: a std::function from number to device path, plus the file path. A factory builds it from an IniFile by capturing the settings by value in a lambda that calls devicePathForPort. Because the lambda runs that lookup on every call, the lookup stays live rather than frozen at construction. I prefer a plain struct with a callable over a new interface class. It is cheap to fake in tests and needs no virtual plumbing.

The IniFile constructor stays and delegates to the new one, so existing callers keep working. The header can then forward-declare IniFile instead of including it. The port-settings test should go through the map's callable and still give the same devices, including the platform fallback when no entry exists. The flood test can build its panel from the map.